Several test tools and dialogs each define their own file-local helpers under the same generic names, such as a poll interval called kPollMs and a page printer called PrintPage. If these sources are ever compiled together in one translation unit, the duplicate definitions clash. The update-wizard player's internal names should be specific to it so it builds cleanly alongside the others, with no change in behaviour.

This file keeps its helpers in an anonymous namespace. The poll interval is kPollMs, set to 5 ms. PrintPage prints the active page of the CAutoUpdate sheet. PlayUpdateWizardUser pumps messages with that interval and calls PrintPage while the sheet runs, and once more at the end if the active page changed. An anonymous namespace only keeps names apart between translation units. The firmware-check tool has its own kPollMs at 10 ms and the calibrate tool one at 20 ms, so probably a combined or unity-style build would see redefinitions, or at least ambiguity. Wrapping each file in a differently named namespace would also work, but the sibling files rename with a prefix (kFirmwareCheckPollMs, kCalibratePollMs, SCalibrateOptions). I follow that pattern: kWizardPollMs and PrintWizardPage.

The rename has to cover every use: the PumpMessages call, the PrintPage call inside the loop, and the final call after the loop. The value stays 5 ms and the printed output must not change. I'd still check PrintVisibleText and EscapedLineEnds against the other tools for collisions of their own. A test should pin down that the wizard player's output is unchanged for a given sequence of presses, and that all the tool sources build together without duplicate-name errors.